The IRC bot believes too much of what the server sends it. A repeated welcome makes it register again, take a new nick and rejoin every channel. It answers dice commands from channels it never joined, has not yet been confirmed in, or was kicked from. It echoes any CTCP PING argument back, including raw high bytes and terminal escape sequences. The bot should answer only where it actually is, register once, and return only printable PING arguments.

At present `OnWelcome` sets `registered_`, takes the nick from the first parameter and goes on to joining, every time a 001 arrives. A second welcome therefore repeats all of it, and a later one naming another nick overwrites `nick_`. The fix is to return early when `registered_` is already set. The first welcome keeps its effect, and every later one does nothing.

`OnPrivmsg` only checks that a target is either a channel or the bot's own nick. It never asks whether the bot is in that channel. I want to look the channel up with `FindChannel` and drop the line if the channel is unknown or `joined` is false. That one check covers a channel never asked for, one requested but not yet confirmed by the bot's own JOIN, and one the bot was kicked from or left. I could build a separate set of trusted channels, but the channel record already tracks `joined`, so I'd rather lean on that. Private messages are unaffected.

For CTCP PING, the argument is `body.substr(5, 64)` and is sent back unchanged. I'll reply only when every byte is from 0x20 up to, but not including, 0x7F. Time stamps pass, and those bytes are identical in any wire encoding. Anything else gets silence rather than a sanitised copy, because cleaning it would mean guessing at the codec. I need `<algorithm>` for `std::all_of`.

The test should pin down the following. A repeated welcome, even one with another nick, yields no output and leaves the nick unchanged. PRIVMSG to an unjoined channel gets no reply, and neither does one to a channel requested but not yet confirmed. Once the JOIN is confirmed a reply comes, and after a KICK the replies stop, with the plugin seeing only the one call. A printable PING is echoed exactly, while 0xFF/0xFE bytes and an ESC sequence get no reply.